The loader's equipment tree and the drop-down tree each carry their own copy of the same row-tree behaviour. Both repeat the same view settings: hidden header, uniform rows, per-item scrolling, single selection, no editing, mouse tracking. Both also have the same row-height and scroll-node-to-row helpers, the same "node hovered" signal, and the same way of moving the highlight with the keys and reporting it. A fix to one is easily missed in the other. The two should share one definition of this behaviour and keep acting exactly as they do now.

Today RS232LoaderEquipmentTree derives straight from QTreeWidget. Its constructor turns off the header and sets uniform row heights, ScrollPerItem, SingleSelection, NoEditTriggers and mouse tracking on both the widget and its viewport. It defines RowHeight, which takes the height of the first top-level row and falls back to the font height. It also defines ScrollNodeToRow, which forces the delayed layout and then moves the vertical scrollbar by whole rows, and it declares a Hovered signal. For keys other than Return it remembers the current item, calls QTreeWidget::keyPressEvent, and emits Hovered if the current item changed. DropDownTree has the same code almost line for line.

I'm moving all of that into a shared base, RowTree in controls/RowTree.h, which both classes will derive from. The base holds the common constructor settings, RowHeight, ScrollNodeToRow, the Hovered signal and a MoveWithKey helper that does the remember-forward-emit sequence. I'm choosing a base class over a free helper because the signal and the protected QTreeWidget calls such as executeDelayedItemsLayout and rowHeight have to live on the widget itself. This class keeps only its own setObjectName. DropDownTree keeps its extra settings: column count, focus policy and frame. Hovered must keep its signature so that existing connections to RS232LoaderEquipmentTree::Hovered still compile. It now resolves through the base, and that probably needs a check at the places that connect to it.

ApplyColumn, ShownAncestor and the Return handling stay as they are. Tests should pin down that Down and Up still emit Hovered exactly once when the item changes and not at all when it stays put. They should also check that ScrollNodeToRow still lands the node on the requested row right after rows are expanded, and that Return still emits Chosen.